The header documentation for the character record format is misleading. The note on how text fields are held and written floats between the includes and the struct, attached to nothing. The comment on `facing` asserts how unexpected values are read. The format description should be accurate and all in one place.

The file opens with a comment block describing the on-disk layout: unsigned little-endian integers, packed fields, reserved bytes written as zero, and a trailing 8 zero bytes. The rule for text fields sits apart from it, as an orphan comment after the includes and before `CharacterRecord`. Text is held up to the first zero byte, or all bytes if none is zero, and written cut to the field width and zero-padded. Because it documents every text field, such as the 20-byte `name`, and not any single declaration, it belongs with the format rules at the top. I am moving it there and rewording it slightly, not repeating it on each member.

The `facing` comment also claims that anything other than 0 or 1 is read as left. The member keeps the byte as stored, so that claim describes some consumer's interpretation, not the record. That is probably not something this header should promise. I am cutting it back to the stored meanings, 1 left and 0 right. Whatever code actually interprets `facing` still needs a look to confirm its handling of other values. No behaviour changes here, so no test is needed.